The checker that compares what the main window shows against the form state, and the monkey that drives random clicks and keys, are padded out. Pairs of closely linked calls sit on separate lines, and single-statement `if` bodies carry braces they don't need. That makes the file longer and harder to scan than the rest of the project. I'd like these spots tightened into the compact style used elsewhere: related pairs on one line and brace-free single-statement bodies. Behaviour must not change at all, including the order in which mismatches are collected and reported.

`Mismatch` builds two parallel lists, `shown` and `state`, through the `add` lambda, then compares them with `shown != state` and prints both through `QDebug` when they differ. Several places make two calls in a row for one concept: `add` for visible and enabled on a menu action, `add` for `value` and `sliderPosition` on a scroll bar, and the combo box's `rows` followed by `add` for its current index. `add` itself appends to each list on its own line. In `Monkey`, two checks wrap a single fault assignment in braces. Each of these is one idea spread over several lines, and I want it read as one.

I'll join each pair with the built-in comma operator and drop the braces where only one statement is left. I considered a variadic `add` that takes several pairs. It would change the lambda's signature and callers for little gain. Adding a loop also felt heavier than these spots deserve. The comma keeps every call where it is and in the same order, so the edit stays purely one of layout.

Order is the main edge case. The comparison is positional, so `shown` and `state` must get their entries in exactly the current sequence. The built-in comma sequences its left operand fully before its right, so `add(action->isVisible(), ...)` still runs before the enabled check. Likewise `rows(combo->model())` still runs before the index is added, and `value` before `sliderPosition`. Inside `add`, `shown << widgetShows, state << stateSays` is fine because `operator<<` on a `QVariantList` returns a list reference and `QList` does not, as far as I know, overload the comma, so the built-in one applies. `add` returns void, and void operands are legal for the built-in comma. What `rows` returns still needs a look. If it returned a type with an overloaded comma the meaning could shift, but it is probably void like `add`. Without braces, each `if` now guards a single expression statement that still covers both calls. That holds for the combo branch too, where `combo` stays scoped to the `if`.

Nothing outside the file has to change to match. The same tightening is being applied elsewhere, though, for the `dup2` calls in the forked child and the closes in the parent of the driver runner, so this file should end up consistent with that style.

For tests, no new behaviour needs pinning, but I'll check that the existing monkey and mismatch checks pass unchanged. A case that makes a scroll bar or menu action disagree with its state would confirm that the reported "shown"/"state" lists still list entries in the same order.